An interrupt from another thread doesn't reliably stop a TCP transport that is still connecting or doing a TLS handshake. A campaign stop can therefore stall until a connect or handshake times out. Interrupt should end the connect, read, write or handshake promptly. Every later attempt should fail too.

Today TcpTransport guards fd_ with fdMutex_ so Interrupt can reach the socket while another thread reads or writes. A connect without a limit runs as a blocking connect(), though. A limited connect waits in a plain poll() on the socket alone. While either is in progress there is no fd_ for Interrupt to touch. The campaign code works around this by interrupting from OnConnected, after the connect is already over. So I make every connect non-blocking and wait in poll() beside a wake-up descriptor, which I keep in wakeFd_, probably an eventfd. Interrupt sets interrupted_ and makes wakeFd_ readable. A woken wait fails with ECONNABORTED.

There is a race: Interrupt could run after the connect finishes but before fd_ is set. To close it, Adopt(fd) takes the socket under the mutex and throws if interrupted_ is already set. Once connected, shutting the socket down ends reads, writes and the TLS handshake. The Transport contract needs rewording, and the campaign hook moves to OnConnecting. Tests should interrupt in each phase (connect, reply, send, implicit TLS, STARTTLS) against stalled peers. They should check the wait ends well within a 30 s limit.